The test sources no longer follow the project's formatting rules. Some includes are out of order, some statements run past the column limit, and some function braces sit on their own lines. Bring the test files into line with the agreed style, changing layout only, so that formatting checks pass and later diffs stay clean.

In this test file, the include of unistd.h comes before gtest/gtest.h, which breaks the alphabetical ordering inside that include block. In the allocation-failure test, the statement that builds logPath from ZELVIK_BINARY_DIR, the pid and the ".html" suffix sits on one very long line. The fix is to swap the two includes and to break the logPath initializer after the equals sign. The expression itself stays exactly the same. I'm not touching the messages array or the loop, because they already fit the style.

The same cleanup probably applies to the other test sources and the shared fixture header. That work covers include order, attached opening braces, wrapped long strings and single-statement for-bodies moved onto their own line. Nothing about behaviour should change, so no new test is needed. The existing suite just has to compile and pass unchanged, and the formatter should report nothing further to change.